The playlist and project commands each carry their own copy of the end-of-import handling. One part prints the "Operation aborted; … was not written" message when Ctrl-C stops an import. The other prints the "not every item was added" note and picks the exit status. Both commands should keep exactly the same messages and exit codes, but this logic should live in one place so they cannot drift apart.

Today RunPlaylist and RunProject both check outcome.stopped after session.Import. When it is set, they print "slicewell-cli: Operation aborted; %s was not written" with the first positional argument and return 2. Otherwise they save. If !outcome.AllAdded(), they print "not every item was added to the playlist" (or "project") and return ImportExitStatus(outcome), else 0. I want two shared helpers next to ImportExitStatus in the document session code. One reports a stopped import and returns true so the caller can return 2. The other returns the final status, taking the document word as a parameter so the message text stays the same. I keep the stopped check returning a bool, not an exit code, because the caller still has to skip the save.

While I'm in RunProject, I'll drop the FileName save-and-restore around the properties assignment. That is only right if SaveProject really names the document after the file, so I need to check it first. A test should pin down, for both commands, exit code 2 with an unwritten target on abort, 0 when every item is added, and the unchanged stderr text otherwise.